The audio and tag reports (the "File: … / File type: … / Title: …" text) can lose data when a value is long, such as a long file path, comment or title. A report should always contain every label and the full value after it, however long the values are, so that nothing a user sees or copies from a report is silently cut short. The layout must stay exactly as it is now: one "Label: value" line per field, CRLF line endings, and the same labels in the same order. The audio report still ends with the format-specific info text.

Both report builders, AudioReportText and TagReportText, hand one large format string and an argument list to FormatStr. Every field is a "%s" slot followed by "\r\n". The audio report also puts the whole r.Info->GetText() block into a final "%s". The output therefore depends on how FormatStr expands its arguments. A report that comes out short when a value is long, such as an ID3 comment or a deep file path, probably means FormatStr limits its result or its slots in some way. I still need to look at FormatStr to confirm where the text gets cut. Either way, the report builders have no reason to go through a general formatter at all. Each line is just a label, ": ", a value and CRLF.

I plan to build the text by plain string appending instead. A small local helper will take an initializer_list of label/value pairs, where the label is a const char* and the value a std::string. For each pair it appends the label, ": ", the value and "\r\n". No length limit applies, and the values are never read as format text. It goes in an anonymous namespace next to the report functions, so nothing new becomes public. I considered fixing FormatStr itself. But it is probably used for many short messages elsewhere, and widening it affects all of them, while the reports are the only place where values are unbounded.

TagReportText maps directly onto the helper: File, Tag type, Tag size, Version, Track, Title, Artist, Album, Year, Comment and Genre, in the same order and with the same values. In AudioReportText the "File: " line is written out directly and the rest goes through the helper. The info text is then appended as is. The old format also ended in a bare "%s" with no CRLF added after it, so the tail keeps the same shape. I need to keep the labels spelled exactly as before, including "SampleRate", "BitrateType" and "ChannelMode" without spaces, because the CLI or tests may compare against them. The headers <initializer_list> and <utility> are needed for the pair list.

Edge cases: an empty value must still produce "Label: " and CRLF, as the old format did. An empty file name gives "File: " and CRLF. Values that contain CR, LF or '%' pass through unchanged. That was probably not guaranteed before, depending on how FormatStr treats them. RatioText and the other converters stay as they are. Other callers of FormatStr are unaffected.

Tests should pin two things. First, the report for an ordinary file must match the previous text byte for byte, for both the audio and the tag report. Second, a tag with a very long comment or title, and a very long file name, must appear in full in the report, and every following label must still be present. A value containing '%' or "%s" is also worth checking, to make sure it comes out verbatim.